A snapshot taken at or near the very start of some videos comes out as the wrong frame. An example is an H.264 FLV whose sound starts at 0 and whose pictures start a few frames later. The result is a keyframe seconds later. Early snapshots should be the exact frame asked for.

Today pictureCommand always puts -ss before -i, so ffmpeg seeks on the input. For most files that is fast and exact. In an FLV whose audio starts at 0 and whose video starts a few frames later (as ffmpeg writes H.264 with B-frames plus AAC), an input seek to a time before the first picture lands on the next keyframe instead. With a GOP of 50 at 25 fps, that is two seconds off. I could try to detect the video start time, but that needs probing. A simpler fix: below a threshold, put -ss after -i so ffmpeg decodes from the beginning. That costs little near the start and is exact. I'll set the cutoff at 5 seconds in a named constant in the header, and update the doc comment.

The unit test should pin the boundary. At 0 and 4.99, -ss comes after -i. At exactly 5, it comes before, since the condition is seconds >= the cutoff. An end-to-end test should build such a clip, snapshot at 0, and compare the PNG with the first decoded frame pixel for pixel.